The link-result check maps each SQL link return code to a return code and a feedback code through one long switch. Most cases are the same three or four lines with only the two codes changed, and two of them also print the feedback text to stderr. In that repetition it is hard to see which result maps to what, and which ones print. Adding or changing a mapping means copying a block and hoping nothing drifts. I want the fixed mappings laid out compactly and side by side, with exactly the same codes, feedback text and stderr output for every result as today.

Today check_link_result first sets fb->rc to RVMDB_RC_FAILURE and then switches on the link result. Eight of the cases do the same thing. Each calls set_codes with a fixed rc and feedback pair and calls fill_feedback_text with no insert. SQLLINK_RC_SEVERE4 and SQLLINK_RC_SEVERE8 also call print_feedback_text. The remaining paths really differ. SQLLINK_RC_SQLERR checks sqlca->sqlcode against SQLLINK_RC_NODATA, then hands off to map_dbvax_error or map_sqlsrv_error depending on server_kind(), and otherwise reports RVMDB_FDBK_SQLERROR with the native error from sqlerrd[0] inserted. The default case reports RVMDB_FDBK_LINKRESULT with the same native insert.

The problem is only readability and upkeep. The fixed mappings are really data, but they are written as control flow. Spread over many lines, the two print calls are easy to miss and the code pairs are hard to compare. So I will move the eight fixed cases into a constexpr array. Each row holds the link result, the rc, the feedback code, and a flag saying whether the text also goes to stderr. A small lookup function walks the array and returns a pointer to the matching row, or nullptr. With eight rows, a linear scan is fine. A constexpr array needs no static initialisation, which a map would, and keeping it next to class_name fits the file's existing style.

I considered keeping the switch and calling a helper from each case. That would still leave one case label per mapping and would keep the stderr behaviour hidden in the call sites. I also considered putting SQLERR into the table with a special marker. That would complicate the row type for the one case that is not data, so I am leaving SQLERR as explicit branches.

The new control flow has to keep the same precedence. First comes the table lookup. If it finds a row, the code sets the codes, fills the text with RVMDB_INSERT_NONE, and prints only when the flag is set. If there is no row and the result is not SQLLINK_RC_SQLERR, it takes the old default path, with RVMDB_FDBK_LINKRESULT and the native value inserted as a long. Only SQLLINK_RC_SQLERR reaches the NODATA, DBVAX, SQLSRV and generic SQLERROR chain, and that chain is unchanged. This is only equivalent if SQLLINK_RC_SQLERR never equals a table key. The old switch already guaranteed this, because duplicate case labels would not have compiled. One detail is worth keeping in mind: the SQLERR branch compares sqlcode against a link result constant, SQLLINK_RC_NODATA. That is odd, but I am carrying it over as it is, not reinterpreting it. The initial fb->rc = RVMDB_RC_FAILURE, the trace lines and the return of fb->rc all stay where they are.

When I copy the rows I need to be careful with the one easy slip here, which is moving an rc or feedback code into the wrong row. I will check each row against its old case. In particular, WARNING maps to NOTFOUND/SQLWARN and NODATA maps to RECOVER/ENDOFDATA. The two SEVERE rows use BADCALL and have the stderr flag set, and no other row does. Callers see the same signature and return value, so nothing else should need to change.

A test should drive check_link_result with each of the eight table results and with SQLERR. For SQLERR it should cover the NODATA sqlcode and the generic server kind, and it should also include a result value outside the table. It should pin fb->rc, the feedback code, and whether the native value was inserted. It should also check that only SEVERE4 and SEVERE8 write to stderr, if stderr can be captured.